Reading optional fields of JSON objects into typed structs is done by private helpers local to the profile-loading code. Other loaders and event readers need the same checks, and today each would have to copy them. I want one shared set of field readers in the JSON utilities, covering text, lists of text, flags, counts, numbers and 64-bit integers. They should have clear, uniform rules for absent, null and mistyped values, and be tested once.

The profile loader has three readers in an anonymous namespace: text, a string array and a signed 64-bit integer. Each returns true when the key is missing, false when it holds another type, and otherwise assigns. Profile::from_json chains them. I'll move these into the jsonutil namespace unchanged, so profile loading keeps its behaviour. The loader then calls the shared ones, and its <limits> include moves with read_i64. I'll also add the variants other structs probably need. These are optional text and optional flag, a plain flag, a count built on whole_number, and a number that accepts integers as well as floats.

The main rule I have to settle is null. Where the output is an optional, null means absent and leaves it untouched. Where the output is plain, null is a wrong type and returns false. read_texts appends, and on a non-string item it stops with the earlier items already appended. read_count is the exception to "left as it was": a present but non-whole value empties the optional. read_i64 rejects unsigned values above the int64 maximum and rejects floats. A table-driven test should start each output at a marker value. It should then check the returned flag and the final output for the absent, null, wrong-type and partial-array cases.